Closing a handle only has a special effect on completion ports, which wake their waiters. Named pipes are about to become handle-backed objects. When one end of a pipe closes, the other end must learn of it, for example through a broken-pipe error on read. Closing any kind of handle needs to be able to run that object's own teardown.

Today CloseHandle checks for one case. It tries a dynamic_pointer_cast to um::Port. On a match it marks the port closed, clears the queued packets under the mutex, and notifies all waiters. Every other object gets nothing on close. Named pipes need their own close behaviour. A server reading after the client has gone should get ERROR_BROKEN_PIPE, and ending the server's process should release the instance and the name. Adding another cast branch for each new type would turn CloseHandle into a growing type switch.

Instead I give Object a virtual OnClose that does nothing by default, and CloseHandle calls it on whatever it looked up. Port's existing teardown moves unchanged into Port::OnClose. OnClose means the handle is closing, not that the object is being destroyed, since other references may keep it alive. The pipe objects will override OnClose next. A test should check that waiters on a closed port still wake, and that a pipe read after the client closes fails with broken pipe.